The probe command's report on a video stream gives no sign of a display rotation. Phone clips recorded in portrait are stored as landscape pictures plus a rotation, so users can't see from the probe output that a player will turn them. The report should state the clockwise rotation for each video stream.

At present, VideoFields reports codec, size, aspect, pixel format, frame rate, bit rate, start, duration and language. Nothing in it covers the display matrix. The probe is also getting a Rotation value on TVideoProbeInfo, filled by DisplayRotation as 0, 90, 180 or 270 clockwise, with 0 when there is no matrix. So the probe command only has to print that value as a new field, "rotation", and the help text in kProbeHelp has to describe it next to the other video fields.

Rotation is always a plain integer that defaults to 0. It never takes the "unknown" state that the Time and Text helpers cover, so I build the field directly with std::to_string and the flag set to false. An absent matrix prints 0, which is accurate, because a player does not turn those pictures. I am calling it clockwise degrees in the help so that it matches the header comment. A test should probably check that a stream without a matrix prints rotation 0, and that a rotated clip prints its quarter turn.